Building an output's outcome report does more copying and work than it needs to. Each time a sentence is added to a report, the whole text built so far is copied into a fresh list and joined again, so long reports cost more with every sentence. The report also always works out the "folder moved" sentence, even when nothing was moved. Reports are produced for every output, so this should be cheaper. The wording, spacing and capitalisation of every report must stay exactly as they are now.

Today `add` does `text = joinSentences({text, sentence})`. That builds a two-element vector holding a copy of the whole accumulated text, and `joinSentences` then copies each element by value before appending it to a new string. Every call therefore copies the report at least twice, so a report grows in quadratic time. In `outcomeReport`, `movedSentence` is also called unconditionally and run through `joinSentences` with `inputs`.

I'll move the per-sentence rule into one helper, `appendSentence`, that appends in place and is declared in the header next to `joinSentences`. The rule is to skip an empty sentence, take the first non-empty one as it is, and put a blank before each later one and raise its first character. `joinSentences` then loops over const references and calls it, and `add` calls it directly. This keeps one definition of the rule rather than a second copy inside `add`. In `outcomeReport` I'll call `movedSentence` only when `result.folderGone` is set or `result.targetNow` is non-empty. Those are probably the only cases where it yields text, and I should confirm that against its body before relying on it. Then I `add` the inputs.

The edge cases have to behave as before. Adding to an empty text keeps the sentence's own case. An empty sentence leaves the text untouched. A later sentence is capitalised using the unsigned-char cast. Tests should pin these down, and should check that `outcomeReport` gives identical text with and without a moved folder, a gone folder and empty inputs.